The knowledge of which clock types have a network board (only the VYF) and which are VYE types (oscillator choice and board flash variant) is copied across the dialogs, the menus and the flash-image code. Some copies use bare 6 and 7. These facts should be stated once so the copies cannot drift apart.

Today the dialog command code has its own kClockTypeVyf, kClockTypeVyeKota and kClockTypeVyePln. The menu setup redefines kClockTypeVyf. VariantOfClockType compares against literal 6 and 7. That makes three separate spellings of the same mapping from m_target, and nothing keeps them in agreement. I want to put the constants, plus small constexpr predicates HasNetworkBoard and IsVyeClockType, next to kProfileBaseKey in the profile header, because m_target lives in CProfile there. I add a comment listing types 1 to 8 by name. Each caller then asks a question instead of comparing numbers. That is better than only moving the constants, because the "either 6 or 7" test would otherwise still be written out twice.

The menu and flash files need to include app/Profile.h. The old anonymous-namespace copies have to go so they don't shadow or clash. Behaviour must not change. A test should pin that HasNetworkBoard is true only for 5, that IsVyeClockType is true only for 6 and 7, and that VariantOfClockType returns kBoard exactly for those two.